A scenario whose tank lines carry impossible figures, such as a negative substance mass or more vapour than mass, can leave a NaN or an infinity in a tank or thermal body. The pipes then carry it through the plant and into every saved scenario. The vessel exerciser never notices, because a NaN does not crash anything. It should fail as soon as any body or tank holds a figure that is not finite, both right after the scenario loads and after every frame.

Today `ExerciseVessel` loads the scenario block, steps the vessel through three frames, presses a few keys and writes the scenario back out. The only failure it can catch is a crash or a thrown error. A tank whose pressure has turned into NaN keeps going quietly, so inputs that poison the plant pass unnoticed. I want an explicit invariant the exerciser checks. It walks `vessel.systems.thermal.Bodies()` and aborts if any body's `temperature` or `heatContent` is not finite. For bodies that are a `FluidTank`, found by `dynamic_cast`, it also checks these figures of the contents: energy, mass, pressure and temperature, plus each substance's mass, energy and vapour mass. `std::abort` is the right way to fail, because a crash is what the exerciser already catches and reports.

I check with `std::isfinite` in the harness itself rather than calling the contents' new `Finite()` or the bodies' `HoldsFinite()`. Those are part of the code under test, and `HoldsFinite` also rolls state back, which would hide exactly what I want to see. The check runs once after `LoadScenarioState`, because a bad substance line should already be refused or corrected at load. It runs again after each `Update`, where the per-step rollback should keep bodies finite. A crash input with a negative substance mass or excess vapour should pin this down, probably along with one that breaks mid-step.